The drop-down list views, alert and action sheet sources, and the home city bar each define file-local helpers with the same generic names in anonymous namespaces. When several of these files are compiled together as one translation unit, the names clash and the build breaks. These files should build cleanly combined, with no change in behaviour.

Each of the DropDownListView2, 3 and 4 sources defines a constant named kCalls in an anonymous namespace. It holds that view's data-source and delegate member pointers and is handed to DropDownListBar by both constructors. An anonymous namespace only isolates names between translation units. If these sources are concatenated into one unit, the three kCalls definitions collide. The same happens with the two shown() registries in AlertView and ActionSheet, and probably with the norviApp() wrapper in HomeCityBar if other files define it too.

I could wrap each constant in its own named namespace, but a distinct name per file is simpler and reads the same. So for this view the constant becomes kBar3Calls and both constructors refer to it. Its contents and the RowMemory::own() argument stay as they are. The sibling views and the alert and sheet registries get matching renames. HomeCityBar calls GlobalVariables::sharedInstance() directly instead of keeping its wrapper. A combined build of these files is the useful check. The existing drop-down tests should keep passing unchanged.